Opening a list maintenance screen is slow on a SQLite database. The screen builds a temporary table, fills it with the list's lines and drops it on close. Each of those commits waits for the disk to confirm the write, the same as real data does. Nobody needs that table after a crash or power cut. Its work should commit without that wait, as long as the file stays intact. Every other commit on the database must keep waiting for the disk as it does today.

Today every commit on a SQLite connection runs at the engine's default durability. Connection::Commit issues COMMIT, or returns early when the BEGIN was only pending, and nothing ever changes the synchronous level. So creating the temporary table in CrearTabla, loading its lines in CargarLineasLista and deleting it in TablaDesechable's destructor all pay for a full disk flush per commit. That is wasted work for a table that exists only while the form is open.

I want a scoped, counted switch on EngineConnection. A nested class, ThrowawayCommits, turns disk waiting off when the first instance appears and back on when the last one goes. The switch runs through a virtual commitsWaitForDisk that does nothing by default, so engines without the notion are left alone. I prefer this to opening the temporary table's database with NORMAL for good, because that would weaken every other commit on the shared connection. SQLite refuses to change synchronous inside a transaction, so the SQLite connection keeps a wanted state and an applied state. applyCommitSafety issues the PRAGMA only outside a transaction, and it is called again after Commit, after undoTransaction (pending or real) and at StartTransaction. That way a transaction keeps the setting it began with.

Several edge cases need care. If restoring FULL throws in the destructor, the throw is swallowed and the change is retried before the next transaction. If leaving FULL fails, the wish to leave is dropped and the error rethrown. In WAL mode a later FULL commit flushes the earlier frames. Callers also change: CrearTabla when temporal, the loading step, and the table drop. A test should check that the other program's rows are readable after commit, and that PRAGMA main.synchronous reads 2 once both forms are closed.